The linter flags two places in the Python bindings: the TCount caster's `load` method for its name, and `TranslateFailure` for taking its `std::exception_ptr` by value. Both follow shapes pybind11 requires, so the warnings are noise. I want a clean lint run without changing behaviour.

The type_caster specialization for modsin::TCount defines `load(handle source, bool)`. pybind11 looks up that exact method name, so renaming it to match our naming rule would break the caster. The name still falls foul of readability-identifier-naming. TranslateFailure takes `std::exception_ptr failure` by value, which triggers performance-unnecessary-value-param. The function is handed to pybind11 as an exception translator, and pybind11 passes the pointer by value. Switching to a const reference might still compile, but it departs from the signature pybind11 expects, so I would rather not.

Changing the signatures would be risky, and a global lint config change would hide real problems elsewhere. So I am adding targeted NOLINT markers with a short comment on each explaining why. I am also naming the unused `convert` parameter in a comment so readers know what the bool is. None of this changes behaviour. The check that matters is that the linter is quiet on these two lines and the binding tests still pass.